A night's run leaves no way to glance at a frame: checking whether the beam was caught means opening the full corrected picture. I want each frame that asks for it to get a small PNG preview showing a reduced whole picture beside a crop around the beam, centred on the 90-degree row. Each frame's per-row uncertainty should also travel with its record, so later steps can use it without re-measuring.

Right now Measure_night_frame writes the console text, the data table, the row profile and the corrected picture. Keep_measurement copies only sigma_signal from each row's uncertainty into the FrameRecord and drops the rest of RowUncertainty. I'll keep the whole row vector in record.row_uncertainty. The JSON record code then has to write and read it, probably as compact per-row arrays with the sat, weak and edge flags packed into one small integer. For the preview, the product writer should take only a centre point, not the measurement itself. It can crop with Side_band_reach and re-read the corrected rows on its own.

I write the preview only when frame.quicklook is set and measured.has_signal holds. The centre is the 90-degree row, with x from Getpathx. If row90 is negative, which means there is none, I fall back to the middle entry of the table when it isn't empty. If the table is empty too, x and y stay at 0 and -1, and the crop clamping has to handle that. A failed preview must not hide an earlier failure, so it sets failure only if none is set yet. The products list in the night index needs the new name. Tests should cover the fallback centre, the JSON round trip of row_uncertainty including the flags, and the rule that keeps the first failure.